The live-sync outage test waits out the engine's minimum pass on the real clock, so it sits idle for that whole stretch and depends on wall-clock timing. It should get past the minimum pass without actually waiting, while the stream's end is still read as an outage and not as a misbehaving stream.

Right now the test opens a stream and waits until the relay sees one subscriber. It then starts a QElapsedTimer and spins QTRY_VERIFY until more than timings().minimumPass has elapsed. Only after that does it stop the backend. The wait exists because a stream that ends before the minimum pass counts as misbehaving, not as an outage. The cost is that the test burns real time, and its result hangs on how long QTRY's polling actually runs.

The fixture now gives each start its own TimerScheduler. That scheduler reads the real clock plus a skipped offset, and skipAhead adds to the offset and calls checkNow. So I replace the timed wait with m_loop->skipAhead(minimumPass) and drop the QElapsedTimer include. The pass began before the relay counted the subscriber, so skipping exactly one minimumPass from this point still clears the threshold. I'm assuming the engine judges the pass length through the scheduler's clock and not through some separate timer. That still needs a check. The test should still confirm that the outage is recognised after the backend stops.